Probing a list today is cut purely by wall-clock time: a probe that runs past 20 seconds is taken as one of the dearest lists. The plan therefore depends on how fast the machine is, and the same list can be planned differently on a fast box and a slow one. The cut should be decided by how much search work the probe has done, counted the same way on every machine, so plans are reproducible. A time limit should stay only as a generous safety net for a single start pair that never finishes.

Right now the child process in run_probe runs search_bounded for one pass and writes its node count and the l1/l2 fixes to probe.txt. The parent in probe_lists waits on it, and once probe_seconds (20) passes it cuts the probe and uses cut_probe, which is 500000000 nodes and 500000000 first-fixed with second-fixed 1. The existing comment admits this is the one place where the machine's speed enters a plan. A slow machine hits the 20 s wall on lists a fast one would finish, so the plans differ for the same input.

I want the cut decided by node counts instead. The run already has observers, and a start_pair hook gets the counters so far at each start-pair boundary. Those boundaries and counts are deterministic, so checking there gives the same answer everywhere. When the nodes so far exceed probe_node_budget, I set run.cancelled, and once search_bounded returns the child writes cut_probe to probe.txt and exits. I could instead have the parent kill the child when some node figure passes the budget, but the parent only sees time, not counters; deciding inside the child at a boundary is simpler and reproducible. Checking mid-pair would be finer but would make the cut point depend on internal scheduling, so I stay at boundaries. The node sum over nodecnt[2..program_capacity) is now needed twice, so I factor it into nodes_of and keep the max with 1 for the normal path.

The clock stays, but only for a single start pair so long that no boundary arrives. I raise probe_seconds to 300 so it rarely fires, and note that when it does, speed enters the plan again, with the probe kept in DIR keeping a resume consistent. The check compares nodes strictly greater than the budget, so a probe landing exactly on the budget still finishes normally. The cut probe's numbers now reference the budget constant so they cannot drift apart.

I still need to check that the start_pair observer is called before each pair, including the first (where the count is zero and nothing happens), and that run.cancelled is honoured promptly by search_bounded. A test should pin down that a list crossing the budget yields exactly cut_probe's text in probe.txt regardless of timing, and that a small list still records its real counts.